On the registration screen, a surname or group field holding only spaces still enables "Продолжить". That puts empty names into the report. Surnames left in fields greyed out when the brigade count drops also get registered. Blanks around a name end up in the report too. Continue should require real text, register only the enabled fields, and trim what it registers.

Today CheckIt hands CanContinue the four texts and the enabled states of Edit2 and Edit3. CanContinue only checks for isEmpty, so three spaces count as a name. It also never looks at whether Edit1 is enabled. SpeedButton1Click passes the raw texts of Edit1–Edit3 and Edit4 to session_.Register. Fields that turned grey when the count dropped keep their text and get sent anyway, and padding goes through untouched.

I'll build the field snapshot in one place, a Fields() method that also records Edit1's enabled state. The button state and the registration then read the same data. Turning the snapshot into names belongs in the registration module next to CanContinue, so it can be tested without the widget. It returns empty strings for disabled fields and trims everything else. Patching the texts inside the click handler would be the other option, but then the two rules could drift apart.

Tests should cover three things. Blanks alone must keep the button disabled, and Enter must not register. Padding must be stripped from both the surnames and the group. Grey fields must yield empty surnames, so the existing expectation of "А Б В" becomes "А  ".